When a walk segment ends without failure, the supervisor's summary line just says "ok". It never says whether the walker closed the segment or the walk chose to quit on its own, for example after a press on the close box. The child already reports this on its "end" line. The summary should show that reason so that segments which end early can be told apart from normal ones.

In `WalkSupervisor::Line`, the "end" message is parsed as a word followed by the event count. The word goes into a local `how` that is read and then thrown away, and only `child.events` is kept. Later, `Judge` prints "ok" whenever `why` is empty, so every clean segment looks the same. The walker is now meant to press outside the pages now and then, including the caption's close box, which ends a segment early. That makes it worth knowing which way each segment ended. The fix is to store the word in a new `how` field on `Child`, beside `route` and `folder`, and print it in place of "ok" on success. Failures still print "FAILED".

One edge case is a child that never sends an "end" line, or sends one with no word. In that case `how` stays empty and the summary would show a blank where "ok" was. That may need an "ok" fallback, or a check that `Judge` only reaches the success path after `child.ended`. A test should feed an "end" line for both kinds of ending and check the printed text for each, and should also cover the failure path, which must still print "FAILED".